The help viewer only shows part of what a .chm file offers. The keyword index is never read. Files in Cyrillic or other non-Western code pages show garbled titles and contents. If #SYSTEM does not name the contents file, no table of contents appears, even though a .hhc sits in the archive. Pages stored as ".HTM" are not recognised. The viewer should read both the contents and the index, fall back to the sitemap found in the archive, and decode text in the file's own language. It also needs the list of all pages so the window can offer search over them.

Today Open decodes the title and the contents sitemap without regard to the file's language. It reads a contents file only when #SYSTEM names one and Resolve finds it. It never looks for an index at all. CollectPages matches ".htm" and ".html" case-sensitively and returns CHM_ENUMERATOR_SUCCESS on the first hit, which ends the enumeration. So it can only ever yield one page. That is fine for FindDefaultTopic, but no caller can get a full page list, and an archive written with upper-case names yields nothing.

The parsing side is growing in step. ParseSystem is learning record 1 (the index file) and record 4, whose first four bytes are the LCID. ParseSitemap now takes a file encoding and returns a flat list with a Depth per entry instead of nested Children. In Open I map the LCID to an encoding once, keep it in m_encoding, and pass it to DecodeHelpText for the title and to every sitemap parse. Because entries are now flat, FirstTopic must stop recursing into Children. A plain scan for the first entry with a Local already walks the whole tree in order.

Contents and index are loaded the same way, so one helper, ReadSitemap, takes the name from #SYSTEM and a suffix. It resolves the named file if there is one. Otherwise it takes the first archive path ending in ".hhc" or ".hhk". A missing or unreadable sitemap gives an empty list rather than failing the open. For the enumeration I replace CollectPages with a Collector that holds the suffixes, whether to keep going, and the paths found. The callback lower-cases the path before matching but stores the original. I considered writing a second callback for sitemaps and a third for the page list, but the only differences are the suffixes and the stop rule. FindDefaultTopic keeps its first-page-only behaviour, and a new Pages() asks for every ".htm" and ".html" file for the window's search.

Resolve currently builds each candidate tail with mid() and asks Contains. I rework it to walk indices into one normalised buffer and call chm_resolve_object on the pointer directly. It returns a slice only on success. It also skips any tail longer than CHM_MAX_PATHLEN, since no archive path can be that long, so the overlong tails of absurd link targets cost no lookups. The end condition matches the old one: a tail of one character or less, or no further '/', stops the walk. The drive-letter case still works, because "C:/x/a.htm" is tried whole and then as "/x/a.htm". I should check that Contains has no other callers left, and whether it can go.

The header needs m_encoding, m_index, Pages and ReadSitemap declared, plus an accessor for the index that the window will probably use. HelpWindow and any other code that walked Children must switch to Depth; the window is being reworked anyway. Those places still need a look so nothing is left reading the removed field.

Tests should pin down that ParseSystem reads IndexFile and Lcid, and that a language record too short gives 0. They should check that sitemap entries come out flat with the right depths and decoded entities. For the archive side, I would like to cover three cases: an upper-case ".HTM" page found as default topic, a contents file found without a #SYSTEM name, and a very long link with a valid tail still resolving through the shorter tail.